The window follows the desktop language, German or English, but messages from the core do not. A HEX file that cannot be recognised is reported in German even in the English window. Faults in a settings document, such as "unknown key", come out in English even in the German window. The command-line help is English only. Texts from the decoder session, the settings reader, system errors and slot labels should appear in the same language as the window and the command-line output around them, so that no screen mixes two languages.

Today `DecoderSession::unrecognisedMessage()` and `checksumProblemMessage()` return fixed German literals. The settings reader builds its faults from fixed English literals: `kindName`, "unknown key", "empty text", "text longer than %1 characters", and the "is none of" refusal. The command's `InfoHelp` and its row labels are English literals too. None of these pass through a translator, so they ignore whichever translation the program loads. That is why each one shows a single language no matter what the window uses.

I want each of these strings to go through `QCoreApplication::translate` in its own context ("DecoderSession", "SettingsDocument", "quaxel-cli"), with German as the source text, as the rest of the window seems to use. Translating the finished message where the window displays it would be simpler to set up, but it does not work. The same strings also reach quaxel-cli, and many of them are built with `.arg()` from keys, values and limits, so a lookup of the whole text would never match. The translation has to happen where the text is made, and the arguments are filled in afterwards. Because `kindName` returned only a noun phrase, German and English could not share one sentence pattern. I am folding the value into a whole translatable sentence, `notOfKind`, so word order can differ between the languages. The JSON output keeps its machine names through `slotKindName`, while the person-facing text gets a separate translated `slotKindText`.

Some parts must stay as they are. The key path before a settings fault, such as "colour", is the user's own key and is not translated. Values shown inside a message, except arrays and objects (which are named by translated words), and the machine-readable parts of the JSON output, also stay unchanged. System error text probably needs a look of its own, because the C library's wording follows the process locale, not the program language. A JSON syntax error with its byte offset also has to carry the number through the translation unchanged.

In the test, I collect a few core messages: the ENOENT error text, the unrecognised-file message, a truncated settings document, one with an unknown key, and a slot label. For each, I pin both the German and the English wording. The existing German and English window tests then loop over the collection, so each message is checked against the language the window is in.